Two problems in the main window. When a file is too big to open, the user gets the same generic "error opening file" message as for any other read failure, so they cannot tell that the file's size is the problem. They should get a message that says the file is too large. Also, every Save builds a full working copy of the document just to produce its text, which costs time and memory on big documents. Save should write exactly the same text without copying the document, and it must not change what is on screen.

`LoadExpressionsFile` and `OpenFile` both call `ExpressionsFile::Read` with a failure out-parameter. On failure, both show `StringTable::OpenError` no matter what the failure was. `Read` can now report `kTooLarge`, and the string table has a matching message that says the file was not opened because it is larger than 16 MB. I'll add a small local helper that maps a path and a failure to the right text, and call it from both places so the choice isn't written twice. The other behaviour in these paths stays as it is. In `LoadExpressionsFile`, `m_bFileUnread` is set whenever the failure is anything but `kMissing`, so a file that is too large still counts as unread. `OpenFile` drops a path from the recent list only on `kMissing`, so a file that is too large stays in that list, which seems right because the file does exist.

`WorkingText` currently builds a `CVexlorData` copy: it calls `Reset` and `Assign`, clears `m_pWnd`, and then calls `GetText`. The copy is there because `GetText` trims blanks inside atoms, which changes the trees, and the trees on screen must not change. That means each Save pays for a copy of the whole document. The data class now has a const `SavedText` that returns what `GetText` would return and leaves every tree alone, so `WorkingText` can just return `m_wndView.GetData()->SavedText()`.

The tests should pin down two things. First, `SavedText` must equal the `GetText` output for awkward inputs such as blanks inside atoms, empty lines and comments, and a snapshot taken before and after the call must match. Second, `Read` must refuse files over the limit with `kTooLarge`, accept a file of exactly the limit, and leave the bytes empty when it refuses. `SaveFailed` also needs to handle `kTooLarge` in its switch.